The manifest location helpers (template locations, lookup tables, manifest folder discovery, URL domain extraction) sit in a top-level `manifest_locations` namespace. Their siblings, such as `manifests::textfiles` and `manifests::quicklinks`, already live under `manifests`. Move the location helpers under the `manifests` umbrella as `manifests::locations` so the naming is consistent. Every caller must compile against the new name, and behaviour must not change.

The agent component wires up the don't-prompt list, the recognizer sources and the quick links. It reaches into `manifest_locations` for `process_template_locations()`, `shared_lookup_table_t` and `manifest_folders(...)`. Not every other manifest facility it touches is qualified under `manifests::`; `lookup_table_manifests_t` lives in `qvext::recognition`. The helpers are probably being rehomed as `manifests::locations` elsewhere in the tree. Once that happens, every reference here has to switch to the new qualified name or the build breaks. I am not adding a namespace alias for the old name. A permanent alias would keep two spellings alive and defeat the cleanup. The callers I know about are few: this component, the recognition `address_domain` helper, `text_saver_t`'s constructor and member, and the lab tool's quicklink and prompt-list runners. Updating them directly is cleaner.

This is a pure rename. Argument order, the `roots()` call on the template locations and `agent_settings::read_installation_dir()` stay exactly as they are. The only cosmetic wrinkle is that the continuation line of the `manifest_folders` call keeps its old indentation, which the formatter may want to realign. I still need to check for stragglers the compiler won't flag, such as comments, docs and build files. There is no new behaviour to test. The existing build and the recognition and quicklink tests passing unchanged is the check that matters.